The ECM sources do not follow a single layout. Several declarations in the ECM engine header and its neighbours run well past the line width the rest of the code keeps to, trailing comments on struct members are aligned with inconsistent padding, and access specifiers and include order differ from file to file. The goal is for these files to match the project's formatting conventions so that future diffs show only real changes. Behaviour, names and signatures must stay exactly as they are.

The header declares EcmParams and EcmResult, and their members carry trailing "///<" comments padded with varying amounts of whitespace. Two prototypes, RunEcm and RunEcmCurve, each sit on one long line. The same drift shows up in the engine source, where "public:" and "private:" sit at column zero and some Stage1, Stage2 and Normalize signatures are over-long. The tests and the plan code have the same problems: long RunEcmCurve calls, a 100-digit literal on a single line, a one-line Aborted helper, and an engine test that includes its own header in the middle of the other includes.

I would rather run the project's formatter over all of these files together than hand-edit only the worst lines, because a partial cleanup just brings the drift back. That means the output has to be accepted as the formatter gives it. Trailing comments line up with two spaces of padding after the longest member in each group. Parameters break after a comma and continue aligned with the opening parenthesis. Access specifiers are indented by two spaces. The tested header moves to the top of the engine test's includes. In a few places, such as the while loop that scans for the first curve finding a factor, the result looks awkward, but I prefer that to scattering suppression comments through the code.

The one thing I check with care is that nothing except whitespace and line breaks changes. The split decimal literal in FindsRealFactors relies on adjacent string concatenation, so its digits must join back into the same number, and the DISTANCES table must keep its exact values. The existing tests, planted orders, sigma rows and determinism across thread counts, should all pass unchanged, and that is the evidence I need.